When a web image (a cover or an avatar) arrives, the view scales it to the size it draws and, for round avatars, cuts the corners. All of this happens on the UI thread, the first time the view paints the picture. Scrolling a list of cards that load images can stutter because of it. The loader already decodes pictures on a worker thread. I want the view-specific scaling and rounding to happen there too, so the view only has to draw something already made. This has to work for pictures coming from the site and from the disk cache. Pictures already in memory are handed over unchanged.

Today `WebImageLoader::load` takes a URL, a context and a completion. A worker reads the cache file or decodes the fetched bytes into a `QImage` and hands it to the UI thread. There `deliver` turns it into a pixmap with `Qt::NoOpaqueDetection`, remembers it in memory and calls `state->finish`. Nothing view-specific happens on the worker. Whatever a view does to fit the picture, scaling or rounding, happens later on the UI thread when it paints. That per-picture work is what I want to move off the UI thread.

I'll let a caller pass an optional extra callback to `load`. It runs on the worker with the decoded image. It returns a second callable that runs on the UI thread with the final pixmap, before the completion. The two-stage shape matters. The work on the worker produces plain `QImage` data. Only the UI thread can tie that data to the pixmap the view will actually hold, and it can key it by that pixmap. The binding can then hand over its view's picture maker and store the result with `keepMadePicture(pixmap, made)`. I could have scaled inside the loader itself, but the loader knows nothing about sizes, content modes or corner radii. Those belong to the view, so the view supplies the function. The new parameter defaults to empty, so existing callers are untouched.

The hook has to run in both worker paths: the disk read inside `load`, and the decode inside `fetch`. I'll compute the result next to the decode and move it into the `mainAsync` capture. `deliver` calls it only when the pixmap is non-null, after `remember` and before `finish`, so it always runs before the completion. On the worker I skip the prepare call when there is no prepare, when the image is null, or when the state is already `done`. That avoids wasted scaling for a load that was dropped. It reads `done` from another thread, which I should double-check for how it is set. A memory hit never reaches a worker, so it gets no prepared result. The view then falls back to scaling the picture itself.

Besides the header declaring the new types, `WebImageBinding::load` has to build the prepare from its `m_maker` when one exists. The views probably need to expose a picture maker and draw a kept picture without scaling it again. That code needs its own look.

The loader test should check several things, for both a fresh fetch and a disk hit. The prepare runs off the UI thread and sees the decoded size. The kept callable runs before the completion. It receives the same pixmap, so the cache keys match. A memory hit gets only the completion, and the site is requested once. A view test should compare what the view makes ahead with what it would scale and round at draw time, pixel for pixel.